The cheque form's accessor for its data folder is called exeDir and its field ExeDir. The name implies the executable's folder, but the folder can be one the program entry chose, so the name misleads readers and test authors. It should be named for what it holds.

TNewChequeForm keeps ExeName and ExeDir side by side, and the comment over them calls both application-wide values, "the executable and its folder". The public comment on exeDir() already says it returns the data folder with its trailing separator. setDataDir notes that the program entry may pick a folder other than the executable's, so ExeDir is really the data folder, and the name and the comment over the field are what is wrong. I'll rename the accessor to dataFolder() and the field to DataFolder. I'll also rewrite the field comment to say it is the executable's folder unless the program entry chose another. ExeName keeps its name, since it really is the executable.

Callers have to follow the rename. In this test, firstRunInAnEmptyDirectory compares w.exeDir() with m_dir->path() + "/", and it should now call dataFolder(). The check itself stays the same: the value still carries the trailing separator. Other uses across the project probably need the same edit, so I'll search for exeDir before building. While editing, I'll sort the includes here alphabetically so gui/issue/program.h and output/printrun.h sit in order.